The HTML charset prescan and HTML-to-text converter tests have grown long and repetitive. Many table rows check a behaviour that a neighbouring row already covers: another quoting style, another letter case, one more entity of a kind already tested. The file also carries an include it does not need and comments longer than the tests they describe. Trim the tables to one case per distinct behaviour and shorten the comments, without changing any expected result. Reviewers should be able to see at a glance what each table guards, and the suite should stay just as strict.

The file has several large case tables. `HtmlCharset.Declarations` feeds byte strings to the prescan and compares the charset it reports. `OnlyTheBodyIsKeptAndBecomesText` runs `ConvertHtmlToText` over whole documents and then over bodies prefixed with "<body>". `MarkupOfXhtmlAndHeadingSpans` compares XHTML output with HTML output and checks heading spans. Each table has accumulated rows that differ from another row only cosmetically. Examples are single-quoted versus double-quoted charsets, `<META CharSet=...>` next to the mixed-case http-equiv row, and `&Dagger;`/`&le;` next to other named-entity rows that already test case sensitivity and the missing semicolon.

I want to thin these tables, not restructure them. The code suggests other routes, such as splitting the tables into more TEST blocks or moving the cases into data files. Those would make the suite bigger, and the aim here is less to read. So I keep the table-driven shape and the loops exactly as they are, and I only drop rows. No expected value on a kept row changes, so the converter and prescan are held to the same outputs as before.

Choosing which rows go takes the most care. For each one I ask which rule of the machine it exercises and whether a remaining row reaches the same branch. Some rows are worth keeping because they are the only witness of an odd edge. These include `<!-->` closing immediately, `<bo<body>` swallowing the real tag, `<bОdy>` with a Cyrillic letter, the 1100-byte limits, numeric references that overflow or land in the C1 range, `&#` followed by 70 digits, and the `<pre>` rows that show which tags survive inside preformatted text. Some candidates are less clear-cut: the unclosed `<!--` before a meta, `<pre>a<!>b</pre>`, `&#65x&#66;`, and `<pre><pЯ<bЖ</pre>`. I judge them to be covered by nearby rows, such as `<pre>a<!xy</pre>`, the `&#65 &#x41<b>` row and the `<pre><pr>x<prx` row. This is probably true, but I should re-check each against the state machine before dropping it rather than assume it. The chunking test also re-runs inputs in arbitrary pieces, so fewer base cases means somewhat less chunked coverage. That is acceptable if the remaining cases still cross every state.

The `TextDecoding.h` include looks unused here. Before removing it I need to confirm where `ToUtf8` and `FromCp1251`-style helpers used in this file come from. If `ToUtf8` is declared only in that header, the include must stay. If it comes through `CodePage.h` or the converter headers, removing it is fine and the build will show it either way.

The comments get shorter to match. The file-level note about hand-written inputs goes, the "what follows <body>" comment becomes one phrase, and the comment above `PiecesAndFreshStarts` keeps only the 70 KB bound and the fresh-start rule. The body of that test stays as it is. The companion test files for document text, position mapping and the RTF reader get the same treatment: duplicate rows are dropped, the RTF code-page table is packed several entries per line under clang-format off, and a PositionMap loop is simplified. Those are separate edits, but apart from the simplified PositionMap loop they follow the same rule of removing only rows whose behaviour another row still shows.

For verification, all remaining cases should pass with unchanged expectations, the chunking test should still agree with whole-input conversion, and the file should build without the dropped include. I also want to temporarily break one converter rule, for example the handling of `&` that starts nothing. That confirms a surviving row still fails and that the trimming did not leave any rule untested.